The MDF-e engine has no service directory today: asking it for a public page such as the QR-code or consultation address for a state and environment just raises "Diretório de serviços não disponível…". The QR code and consultation link of a manifest therefore cannot be built without a hand-made override. The engine should resolve these addresses itself, from the configured parameters, an INI file, or the directory the program carries.

Today TMotorDFe::LerURLDeParams always throws an EMotorDFeException naming the key and the state. So every caller of GetURLQRCode or GetURLConsulta fails unless a subclass overrides it. The tests work around this with MotorTeste, which answers "URL-QRCode" with a fixed address and defers everything else to the base, which throws. Real code has no such escape. The fix belongs in the engine. It should load the directory into memory once, taking WebServices.Params when filled, else the Arquivos.IniServicos file when it exists, else the text carried under WebServices.ResourceName. It should then look up the section "<modelo>_<uf>_<P|H>", follow "Usar" redirections, and pick the key for the requested version or the highest one not above it. Once the lookup is general, the MDF-e service URL and version can come from the same place.

Version keys are written as "0.00". Today VersaoSchemaParaTexto uses snprintf and the text-to-version read uses stod, and both follow the process locale. Under a Brazilian locale that gives "3,00", which would miss every key. Both conversions need to be locale-independent. For the tests, MotorTeste can go. A plain TMotorMDFe should give the QR-code page from the carried directory, and the existing tests in this file should pass with it. A test should pin the version fallback and an absent section, which gives nothing rather than throwing.